In a text report shown from its blocks of lines, replace and replace-all each split only the blocks a replacement reaches, and do so as hidden steps on the undo stack. This makes undo, redo and the caret's place after them fragile and different from the book. Replacing should work like any other edit of the report. The report should become its book's paragraphs once, before the first edit, so that replacing and undoing it go exactly as in the book. A replace-all that finds nothing should leave the report untouched, as it is shown.

At present, ReplaceCurrent calls SplitLinesBeforeEdit on the selection's cursor and inserts the replacement through that cursor. ReplaceAll hands the document, the replacement and the find function to SplitLinesBeforeReplacing, which, for a replacement that ends lines or leaves a line without its text, splits the blocks the matches reach, and returns the list of matches as well. That piecemeal splitting leaves split steps on the undo stack that undo and redo have to pass over, and the view needs LetUndoPassOverSplits to keep the caret right. The companion change drops all of that in favour of MakeEditable: if the document still holds blocks of lines, it runs SplitReportLines once. That run is no undo step, keeps the modified flag, and is marked by a document property, so every later edit sees plain paragraphs.

In ReplaceCurrent I call MakeEditable on the document and then insert into m_edit->textCursor(). I take the cursor only after the split, because a copy taken earlier might not suit the new blocks, though positions probably stay the same since the split changes no text. In ReplaceAll I check next(0) first and return 0 if it finds nothing, so a search without a hit never turns the report into paragraphs. After that I call MakeEditable before beginEditBlock, keeping the split outside the undoable edit.

The list of matches no longer comes from the splitting helper, so the fast path for an empty replacement without whole words has to collect the matches itself. I gather them before removing any, which keeps them equal to what a find after each removal would give. They are found inside the edit block, though, and I am relying on a match found there needing no laid-out block for a caret's place; that is worth a check. The whole-words path still finds again after each edit. A test should pin down several things: one undo takes back a whole replace-all, and the text afterwards matches the book; replace-all with no hits leaves HoldsBlocksOfLines true; the modified flag is unchanged after only the split.